The shared test helper that provides SQLite and PostgreSQL databases to the suite's tests has its own way of connecting to PostgreSQL. To empty the private server between tests, it parses the connection URI by hand and opens a raw Qt SQL connection, so it duplicates what the storage layer already does. It also still honours an environment variable that points the suite at an existing server, and that server's public schema would then be dropped. Tests should reach PostgreSQL only through the suite's own storage class and only on the server they start themselves.

Today `ServidorPostgres::limpar` creates a named QPSQL connection, takes host, port and user from the URI's query items and the database name from its path, and, if the connection opens, drops and recreates the public schema. It then closes and removes the connection by name. `iniciar` first reads QUVA_TEST_POSTGRESQL. "off" records a skip reason, and any other non-empty value becomes `m_uri` directly. Only when the variable is unset or empty does it start a private server with the pg-test-server script in a temporary folder.

The URI handling is a second copy of logic that belongs to `suite::Banco`. Any change to the connection format would have to be made in both places. I'll have `limpar` open a separate connection with `Banco::abrirSeparado(m_uri)` and run the same three statements through `executar`. The connection then closes when that object goes out of scope, so I don't need to name or remove it. The QSqlDatabase, QSqlQuery, QUrl and QUrlQuery includes can go, and the header includes the storage header instead. I'm also dropping the external-server branch. With it, `limpar` would drop the public schema of a server the tests never started. Without it, every run uses a throwaway server, or is skipped when that server can't start. The header comment about the variable goes with it. `nomeDoMotor` goes too, though I still need to check that nothing else calls it.

There are edge cases. The old code silently did nothing when the connection failed. With the new path, a failure surfaces however `abrirSeparado` and `executar` report errors, which I still need to check. If opening through `Banco` runs migrations, the schema is built and then dropped at once. That costs a little, but the result is still an empty database, and the next opening migrates from scratch as the comment promises.

The tests should show that a PostgreSQL test opening a database after `limpar` finds it fresh, with no clients left from the previous test. The rows of the storage tests that share a connection, such as `abrirCompartilhaAConexao` and `renomearAtualizaABusca`, should also pass unchanged on both engines.